Two application test suites each set up an identical fixture: a temporary working folder, the test window, the test clock at 0, two fixture hands, and a set-up app. The duplication invites drift. One shared fixture in the test helpers should serve both, so future suites reuse it.

Today AppTest and DrawTest each declare the same members: dir from makeTempDir, a ScopedCwd on it, and a testApp. Their SetUp bodies also begin the same way. Each opens the test window, switches to the test clock, sets testClockMillis to 0, writes two handBvh(5, 4, 819) hands, and calls app.setup(). DrawTest then adds app.update(). I plan to move this into a PieceTest base class in the helpers header. That means the header has to pull in gtest and testApp.h. SetUp is defined out of line next to useTestClock, which keeps the header light. The member order stays the same, so the folder exists and the cwd changes before testApp is constructed.

AppTest becomes a plain alias. DrawTest derives from PieceTest and calls PieceTest::SetUp() before its own update. I'll write the comment to say what each hand contains: 21 joints with children and 819 motion frames. I believe handBvh(5, 4, ...) produces that, but I should check it against the generator. The existing tests are the check that nothing changed.